When Stop is pressed while the capture thread is still waiting on a meter that has not answered a trigger query, the window can act as if the run has already ended. Settings dialogs that take over the serial port could then open while the dying run still writes to that port. The menu and controls should stay greyed until the thread has actually ended, and a test should prove it.

The scripted meter test double answers "io:input?" with "0" every time. So no test can keep the capture thread parked in its 5000 ms receive for a trigger query. The existing lost-meter test even asserts that Start is enabled right after Stop, which is exactly the early-idle behaviour I want to rule out. To reproduce the bad window I need the meter to stay silent on that one query and still answer everything else. That gives me a switch to suppress the reply and a counter of how many trigger-input queries arrived. Both are atomics, since the meter's Run loop is on its own thread and the test reads them from the GUI thread. I keep the query counted even when it goes unanswered, so the test knows the thread has reached the receive before it clicks Stop. Dropping the port or going silent altogether would instead exercise the meter-loss path, and that is already covered elsewhere.

In the window test I use an external-trigger setting, wait for at least one trigger query, then press Stop. Right after that, the run must still be reported as running. Settings, communication test and About must all be disabled, and so must Start and Capture. After about 500 ms, if the run is still active, the menu must still be empty. Once the thread reaches idle, all three menu items come back and no message box has been shown. The window code probably needs changing so that it stays in its running state until the thread ends, but that still needs a look. The old test's early Start check has to go.